Random bytes are read from "/dev/urandom" today, which means every draw needs a free file descriptor. A busy node that has used up its descriptor limit (for example, from many open connections) cannot get random bytes, so it cannot make the keys for a new handshake. Random bytes should keep working when no descriptor is left. The behaviour should be covered by a test, and the documented contract should say where the bytes come from.

The documented contract for ondrel_i2p_net_random_bytes says it fills the buffer from "/dev/urandom" and returns count or -1. Opening that device costs a descriptor. Under EMFILE the open fails, so random_bytes returns nothing, even though the kernel's random source is fine. That is the wrong failure: a process at its descriptor limit should still be able to finish handshakes on the connections it already holds. I plan to draw from getrandom, which takes no descriptor, and to keep "/dev/urandom" only as a fallback where getrandom is missing. I prefer that to keeping a device descriptor open for the life of the process, which would still depend on having a descriptor free at the first call. The header comment for the glue function also needs updating to describe this.

The test has to create real descriptor exhaustion, and it must do so without harming the test runner. So it runs in a child process through test_support::ChildProcess. The child dup()s fd 0 to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE soft and hard to that number. After that, every new descriptor is refused. It then proves the exhaustion with an open of /dev/null, which must fail with EMFILE. Only then does it call ntcp2_net::random_bytes(64).

The child sends back one line reporting two things: whether exhaustion held, and whether it got 64 bytes that are not all zero. The parent expects exactly "exhausted=1 random=1" and exit status 0. Checking exhaustion separately keeps the test from passing for the wrong reason. If dup or setrlimit fails, the distinct exit codes 10 and 11 make the cause easy to tell apart.